The painting-scene setup calls in the render layer (load the painting model, set the picture texture, frame texture and frame colour, set the model folder) act on a hidden global renderer. Callers should pass the graphics object they mean to use explicitly. That would let an export worker build a scene through a shared path, and it would make dependencies visible.

Today this benchmark's LoadStyle creates an offscreen display. It then calls render::LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour without saying which graphics object they work on, so they must reach for a global internally. I am changing those render functions (and SetModelFolder) to take the CD3DGraphics by reference as their first argument. Once that lands, every caller has to be updated or it stops compiling. That covers this benchmark, the other benchmarks, the style tests, the standalone render tool and the export worker. The export worker can then replace its hand-rolled model loading with painting::BuildPaintingScene and drop its duplicate SetModelFolder call.

Callers here still pass *render::Renderer(), the same object the functions probably used internally. I keep it that way rather than threading a graphics parameter through LoadStyle, so rendering should stay the same. The style tests' existing mesh and texture assertions, along with the benchmarks producing the same frames, should confirm nothing shifted.